Two payment-related holders, the in-game purchase HUD and the payment queue's confirmation, each keep a retained service sheet and close it with the same hand-written steps: check for null, dismiss it, release it, clear the pointer. The sheet also draws its own dimming shade and does its own touch hit-testing instead of using the shared overlay behaviour. I want one way to close a held sheet and the sheet's shade and taps to behave like other overlays, so the copies can't drift apart.

Today `ServiceSheet::build` makes its own full-screen `LayerColor` with black at alpha 150, sized to the visible area and placed at the visible origin. `onEnter` tests button taps with a private `hits` helper in the anonymous namespace. That helper converts the touch into node space and accepts points from 0 up to and including the content size on both axes. `OverlayLayer` has `addShade` and `touchHits`, which probably do the same work. Before I switch over, I need to check that they give the same shade colour, size and position and the same inclusive bounds. Otherwise taps on a button's edge, or the dimming, would change quietly. Once the switch is made, the local helper can go. `build` still reads `visible` and `origin`, so I keep those.

Meanwhile `InGamePurchase::hideUIDialogInMainMenu` and `PaymentQueue::closeConfirmation` repeat the same close-and-release sequence word for word. I am putting it in a static on `ServiceSheet` that takes the holder's pointer by reference. A plain instance method could not clear the caller's field, and it could not be called safely on null. The order stays as it is now: dismiss, then release, then set to null. That way the sheet is taken off the screen while the holder still owns it, and a second call does nothing. Both callers switch to it, and the header gets a short comment. Tests should pin down four things: a null pointer is left alone, the pointer is cleared afterwards, no answer callback fires, and a touch exactly on a button's edge still presses it.